The note at the top of the recording-state header says a worker calls the caller's procedures only inside a helper that the worker no longer uses. The note should name the call path the worker actually uses now, and still say clearly that the window's end does not wait for such a worker.

The header comment says a worker calls the caller's procedures only inside WorkerCallout in run_callbacks.cpp. It also says the window's end does not wait for a worker that is inside one, because the procedure may be waiting for the window's thread, even for the request that destroys the window. The worker's calls out probably now go through Recording::CallOut in the same file, so the old name sends a reader to the wrong place. Nothing here changes behaviour; the fix is only to the comment. I keep the reasoning about why the window's end must not wait. I also say plainly that such a worker is let go and finishes on its own.

The frame-procedure comment in CaptureWindowState and the lifetime test are being reworded alongside this, so the three should tell the same story. The test to lean on is ACallerProcedureMayDestroyTheWindowWhereverItIsCalled. In it, a procedure that destroys the window from each call site (preview, grab, single frame, and each recording procedure) must still let the window end.